When the daemon starts, its ownership lease can name a different workspace from the one the daemon itself uses for its PID record and endpoint folder. The lease looks up the workspace hash again when it is built, and that hash can change during startup. All three records should name the single workspace the daemon settled on, so that ownership checks and cleanup of dead owners agree.

Right now acquireDaemonOwnership(socket_path) calls newOwnershipRecord(), which fills in r.Workspace from config::WorkspaceHash() when it runs. Daemon::startup has already settled on workspace_ before step 4 and probably uses that value for the PID record and endpoint folder. The trouble is that the hash is not fixed while the daemon starts. The first folders it creates can make the data home that decides the project root. So by the time the lease is taken, calling WorkspaceHash() again can return a different value, and the lease then names another workspace than the daemon's other records.

My fix is to pass the workspace in. newOwnershipRecord takes the workspace as a parameter. A new overload, acquireDaemonOwnership(socket_path, workspace), carries it through. The old one-argument form stays and forwards config::WorkspaceHash(), so any other callers keep their current behaviour. I considered caching the hash inside config instead, but that would hide the ordering problem. Passing the value makes the caller's choice explicit. Startup must call the two-argument form with workspace_. A test should start where the hash shifts after workspace_ is fixed and check that the lease record's Workspace equals workspace_. A second check should confirm the one-argument form still records the current hash.